Case-insensitive matching of option names folds narrow text to lower case, and in several encodings the result is wrong. On Windows with the UTF-8 code page, non-ASCII characters are not read as characters, so they are split and folded byte by byte. On POSIX, some locales turn a capital into nothing. In others a folded letter joins a lone lead byte before it into a different character, so the text no longer splits the same way. Folding must map each character to exactly one character, and folding the result again must change nothing, in every locale and code page.

Today `Length` sends anything past the two-byte fast path to `MultibyteLength`, and folding goes through `FoldMultibyte`. Only POSIX sets `utf8_`. There, a local decoder follows the C library and accepts the shortest form of up to six bytes. On Windows, `mayStartMultibyte_` comes only from `IsDBCSLeadByteEx`, and a character is two bytes, or one when its lead byte comes last. Every other high byte is lowered alone with `CharLowerBuffA`. The cache of recent mappings stores `unsigned int` pairs.

The Windows UTF-8 code page has no lead bytes in `IsDBCSLeadByteEx`'s sense. So under that setting or a program manifest, every UTF-8 character gets split, and its bytes go one by one through `CharLowerBuffA`. On POSIX, folding each character alone also breaks things. `wcrtomb` can hold back a capital's lower case, as with E-circumflex in BIG5-HKSCS, so the character disappears. A lower-case form can also be written next to a lone lead byte, for example after 0x82 in Shift_JIS, 0xA9 in GBK, or 0x94 in GB18030, where twelve's lower case takes four bytes. The pair then reads as another character, and a second fold would step through it differently.

My plan is to make UTF-8 a shared path on both platforms, `Utf8CharacterLength` and `FoldUtf8`, with the platform supplying only the code-page pieces and `PlatformLowerCase`. On Windows that function lowers the UTF-16 form with `CharLowerBuffW`. It leaves the character unchanged when the unit count would change or a surrogate comes out. `utf8UnicodeOnly_` records that Windows decodes only forms of up to four bytes, up to U+10FFFF, while the C library takes longer ones. `longestCharacter_` bounds lookahead: `MB_CUR_MAX` capped at `kLongestFolded` on POSIX, and 4 or 2 on Windows. `SoundLowerCase` screens what folding may use. I considered patching each locale's oddities one at a time and decided against it. Instead, the stated rule is that a character keeps its own bytes when its lower case is empty, cannot be written back alone, or would step differently where it stands. `FoldEach` reports whether any lead byte stood alone, and only then does `LoneLeadBytesStayAlone` re-check the nearby window. The common case stays cheap.

Edge cases to handle: a lead byte at the very end, surrogate and out-of-range codes, and single-byte tables under the Windows UTF-8 setting. In that setting bytes 0xC2 to 0xF4 may start a character and no high byte goes through `CharLowerBuffA`. ASCII must keep folding A to Z even in Turkish, so I folds to i there, not to dotless i. The header comment should say it is the calling thread's locale. The cache switches to `std::uint32_t`.

Tests should pin the locale cases by name. Turkish ISO-8859-9, KOI8-R and CP1251 capitals should fold. BIG5-HKSCS capitals should keep their bytes. Shift_JIS, GBK and GB18030 letters after a lone lead byte should stay unfolded. The GB18030 two-byte twelve should become its four-byte lower case. C.UTF-8 A-umlaut should fold. I will probably also add randomized input checked against a reference scanner, asserting that folding twice equals folding once and that character boundaries survive.